The main window has no CPU-idle trigger yet. The countdown and date-based timers work, but the tab's Start button that should fire an action once the processor stays quiet does nothing. The status bar also stays static: it never shows the current date, the time or the CPU load. Users expect to run the shutdown (or another action) when the machine has been idle for a set number of minutes, and to see the live load while they wait. On a platform that gives no performance data, the window should still open, with no CPU load shown.

Today MainWindow is built with the executor, optional FormSettings and a parent. It owns the scheduler timers, the Countdown and the DateTimer, and it wires handlers for those and for Timer5 and Timer6. SpeedButton3, Timer1 and Timer4 exist in the form controls but nothing listens to them. Application now probably creates a CpuUsageSampler before the windows and can hand out null when no performance data exists. So MainWindow needs an optional CpuUsageSampler* parameter. I put it before parent, with a nullptr default, so existing callers that pass only executor and settings still compile. Any caller that passes a parent positionally needs a look.

I add two owned objects. A StatusBarUpdater takes the sampler and a panel writer that sets the StatusPanel text. Timer4 drives it, and it starts in FormCreate and keeps running even while the window is hidden. A CpuIdleTimer takes the trigger host, the shared timers, the CPU action, a hook that saves settings on start when settings exist, and three inputs: the minutes spin box, the percent-threshold spin box, and the updater's CurrentCpuLoad. Reading the load from the updater, and not sampling again, keeps a single source of truth. It also means an unknown load (null sampler or sampler failure) reaches the idle timer as no value, so it can't fire on stale data. The updater must exist before the idle timer, because the idle timer's lambda dereferences statusBarUpdater_. Both must exist before connectHandlers runs.

SpeedButton3Click shows the Start pressed and starts the idle timer. Timer1 ticks it and Timer4 ticks the updater. Tests should pin down the processor line format and the load parse: above 98 rounds to 100, negatives clamp to 0, and garbage gives no value. They should also check the long time format without the time zone, and the panel writes for date, time and load.